Loading a folder's index currently copies every entry's described text into a separate, newly allocated block. It does this while the whole index file is still held in memory, and the file is dropped only afterwards. For a large folder, peak memory during load is therefore the file plus a copy of most of it, at the cost of one extra large allocation. I want the loaded entries to keep only their described texts, held in the index file's own buffer rather than a second one. What each entry reports as its described text must stay exactly the same.

Today `loadIndex` reads the index into a const `QByteArray`. `entriesOf` then fills `texts` with views (items and listed) that point into those bytes. `placeDescribedTexts` totals the sizes, makes a fresh `QByteArray` of exactly that size, and copies each items view, a tab and the listed view into it. It hands every entry a view into that shared block. The file's bytes die at the end of `loadIndex`, so for a moment the whole file and the compacted copy both live. Only the copy remains afterwards.

The texts already sit inside the file's buffer, so I can compact them in place instead. I'll pass the bytes in by rvalue, which means `bytes` can no longer be const. I'll wrap them in the shared block and slide each entry's items, a tab and its listed part down towards the start. Then I truncate to the total and squeeze off the rest. This is sound only because the views lie in line order after the header. The write cursor is then never past the source it is reading. `memmove` covers the overlap within one text. The tab lands at most where the items originally ended, which is the separator before the listed part or earlier, never inside unmoved data. I'd rather rely on that ordering than keep a second allocation. I still need to confirm that `entriesOf` only ever yields views into the given bytes, never decoded copies, and in line order. If it doesn't, the scheme breaks silently.

`squeeze` may reallocate, so pointers taken during the move could dangle. I'll record each entry's start as an offset in a `starts` vector. The views handed to `setDescribedWithin` are built from `shared->constData()` only after the block is final. Each entry's end is the next entry's start, or the total for the last one. The items length passed along stays `texts[index].items.size()`, as before.

Calling `data()` on the moved-in array detaches if the buffer is shared, which would quietly bring the copy back. `readWholeFile` probably returns an unshared array, but that is worth a check. With no entries the loop does nothing and the block is truncated to empty, which is fine. The loop runs over `entries.size()` and indexes `texts`, so it assumes the two have the same length, as the old code did.

A test should load an index with many entries of varied lengths and compare every entry's described text and items split against what was written. The last entry and an empty index need their own cases. It should also cover an entry whose items or listed part is empty, so that the tab placement and boundaries are pinned.